On AVX2 builds, the eight-lane double arithmetic in the ramped echo accumulation compiles badly. Vectors twice as wide as the hardware are broken up and handled clumsily, which slows the summing of ramped echoes into the double-precision left and right buffers. The sums should run at full vector speed and match the scalar tail loop exactly.

Today `RampWindows` exposes `storeDoubles`, which writes a whole `Doubles` vector (eight lanes, matching the float `lanes`) through `LooseDoubles`. `SyntheticReflectionField::addRampedEcho` converts each mixed float vector to `Doubles`, loads the running sums with `loadDoubles`, adds `e * left` and stores the result. On an AVX2 target, an eight-double vector is wider than a register, so the compiler splits it. The other work on `readGlidingBlock` notes that it even does comparisons lane by lane. I want to replace that load, convert, add and store pattern with a single `addScaled (target, scale, source)`. It shuffles the eight floats into two halves of four, converts each half to a four-double vector and updates `target` and `target + lanes / 2` in place through an unaligned, may_alias half type. That replaces `storeDoubles`, and I should look at whether anything else still calls it.

Each lane must still compute `sum + scale * double(x)` in double, just as the scalar remainder loop does. So the vectorised part and the tail should agree exactly, and a test should pin that down. The shuffle indices assume `lanes` is 8, which I should keep true or assert. Targets only need `double` alignment.